Drawing rounded cells computes a stamp row pointer shifted by the cell's left edge, which can point before or past the stamp data. This is undefined behaviour, worst for cells partly left of the view. Cells must draw correctly at any position without it.

In drawRoundCells each cell gets a RoundStamp, and I clip its rectangle to the pixel buffer as x0..x1 and y0..y1. For each row, k is set to the start of that stamp row minus size_t(r.left()), and then read as k[xx]. The arithmetic lands inside the row for every xx in range, but the pointer itself does not. When left is positive, k points before the row, and for the first row before the buffer. When left is negative, size_t(r.left()) is a huge unsigned value, and the pointer only lands right by wrapping. Both are undefined, and an optimiser or sanitizer may treat them badly even where the read would be fine.

I'll keep k at the start of the stamp row and index with xx - r.left(). The index is never negative, because x0 is at least r.left(), and it stays below st.w because x1 is at most r.left() + r.width(). I assume the stamp width matches the rectangle width; stampFor probably ensures this. Tests should draw cells with negative left and top, cells crossing the right edge, and cells fully inside. They should check the output pixels, ideally under a sanitizer.